The settings-dialog code does not follow the project's naming convention for constants. The string-table ids in the SettingsText namespace are named in plain PascalCase, such as ChooseDrive, CardNotFound and ConfirmFormat. The same goes for file-local constants in the option dialog, such as the on/off pair table and the seek-step bounds. Because of this they look like types or functions at every place they are used. Rename them to the constant style used elsewhere, and update every user, including the helpers that turn write and format results into messages. The ids and the behaviour stay exactly as they are.

Today the message helpers in this file map outcome kinds to string-table ids from the SettingsText namespace. WriteFailureText covers CVelmarkSetupData::WriteError. FormatOutcomeText covers FormatOutcome notices and problems. FormatConfirmationText builds the format confirmation. Each helper passes a SettingsText id to Text(), and in one place wraps a file error with WithReason. The ids are inline constexpr ints named like ordinary identifiers, for example SettingsText::Busy or SettingsText::Fat16. Read in a switch such as case FormatProblem::Busy: return Text(SettingsText::Busy), the id is hard to tell apart from the enum value beside it. That is the whole motive here: the names break the k-prefix convention for constants, and the ambiguity is real.

I am renaming at the definition site in the SettingsText header, so every id gets a k prefix: kChooseDrive, kCardNotFound, kFolderNotMade, kFat16, kReinsert, kOtherDevice, kNotRemovable, kReadOnly, kSystemUse, kBusy, kNotAuthorized, kUnavailable, kConfirmFormat, and the rest. The numeric values stay the same, so the resources that Text() or Common::GetResourceString look up are untouched. I considered keeping the old names as aliases during a transition. I rejected that because it leaves two spellings of every id, and the compiler already catches every stale use.

The enum values themselves, FormatProblem::Busy, Kind::NoCard and so on, keep their names. They are enumerators, not constants in the sense this convention covers, and renaming them would widen the change for no gain. The arguments in FormatConfirmationText, .arg(drive.deviceNode, entryText, size), and the " ГБ" suffix stay as they are. The fall-through returning QString() for FormatProblem::None and Failed also stays, along with the trailing return QString() after each switch.

Other files must move with this one. The SettingsText header itself changes. The settings session uses kSettingsNotSaved when Save() fails. The card format flow uses kAskFormat and kFormatFailed. The option dialog's file-local OnOffPairs and SeekStepLow/High/Fallback become kOnOffPairs and kSeekStep*. FirstPickerDate and LastPickerDate appear not to be renamed, and that probably deserves a look for consistency. A project-wide search for the old identifiers will confirm that nothing else, such as tests or other dialogs, still refers to SettingsText::ChooseFolderCaption, kTimeNotSaved's old name, and so on.

A rename adds no behaviour to test. The value is that the build compiles. Existing tests of FormatOutcomeText and WriteFailureText, if there are any, should keep returning the same strings for each kind. A cheap guard is a check that a few ids keep their numbers, such as kChooseDrive at 297 and kFat16 at 7015, so a slip in the header cannot silently point a message at the wrong string.